The navigation state is passed around as a bare integer today. Tests open screens with numbers like 18, 20, 5 or 9, and compare `session().navState` against the same kind of literals. It is hard to tell which screen or path a number means, and a wrong number still compiles without complaint. I want navigation states to be named values that say which screen they mean and how it was reached. The evaluation tests, covering my projects, the archive flow and the expert diary, should read in those names, and opening a screen or checking where the user is should no longer depend on remembering numbers.

Right now every call to `host().open` in the evaluation tests passes a bare integer as the navigation state. "frmMyPro" takes 18 and "frmExpertDiary" takes 20. The archive and return checks compare `app.session().navState` against 19 and 18. A reader has to know the table by heart to see that 19 means the finished/archive view reached from my projects. Nothing stops someone from passing 20 for "frmMyPro", because the host accepts any int.

The shell header is getting a scoped enum `shell::NavState`, with Keep first and then the states in table order. `NavEntry::state` becomes that enum, and `navPath`/`navSegments` take it instead of an int. Once `host().open` and `Session::navState` are typed the same way, these integer literals no longer compile against the new signatures. This file has to move to the named values whether it wants to or not. The mapping I need here is 18 to `MyPro`, 19 to `MyProArchive` and 20 to `ExpertDiary`. The enum's position-based numbering agrees with that, because Keep sits at zero and the table runs from 1. I'll trust `navNumber`/`navStateOf` as the authority rather than the enum's underlying values.

I could keep ints in the tests and wrap each one in `shell::navStateOf(18)`. That is what the editor test does for its parameterised `state`, and what the shell test does in `navigationPaths`, where the numbers themselves are the thing under test. In this file, though, the number carries no meaning of its own. The point is readability, so the direct enumerators are better. A helper like `navStateOf` is worth keeping only where a test is data-driven by number or is checking the numbering table.

Edge cases. `deleteTickedRowsOnSecondPage` calls `startWithLog(app, 19)`. That 19 is a row count that gives 25 rows over three pages, not a navigation state, so it must stay an int. A blind search-and-replace of 19 would break it. The same care applies to other numeric arguments nearby. In `myProjectsColumnsAndColour` and `logReloadsOnActivation`, the tests hop to another screen and back to check that reactivation resets filters. Both hops need named states. The intermediate open of "frmExpertDiary" or "frmMyPro" still has to set a real state, not Keep, so that the return counts as a fresh activation. Since `QCOMPARE` now compares enum class values, QTest needs to be able to print them on failure or it falls back to a generic message. It still compiles with equality alone, but it is probably worth checking whether the enum is registered for nicer output.

Other test files follow the same pattern: search uses `SearchExpert`/`SearchExpertView`, the list uses `ExpertList`/`ExpertListView`/`NewExpert`, and the shell uses `ExpertList` and `NewPro`. The shell test opens "frmDisMsg" without a state at all, which suggests `open` gets a default of Keep. Production callers of `open` and every place that reads `navState` as an int still need a look, to see whether they should compare against enumerators or go through `navNumber`.

The behaviour these tests pin down doesn't change. Opening my projects and going back from a finished project lands on `MyPro`. Archiving lands on `MyProArchive` with a single prompt. The diary screens reload on activation. After the conversion the same assertions should pass unchanged in meaning, and a bare number passed as a state becomes a compile error instead of a silent wrong path.